The cleaner's per-pixel inner loop is slower than it should be. For each neighbour offset, it works out which of the eight direction main lines the offset lies on by scanning the direction offset table at run time. It then sets the per-direction lane masks in a loop the compiler may not fully unroll. We want the same output with the vectorised path running at full speed, because this loop runs for every pixel of every tile.

Today `cleanerPixels` calls `mainLineMembers(dx, dy)` for each neighbour in the window. It is a constexpr function, but it is called with loop variables, so it is not a constant expression there. Unless the optimiser folds it, each call loops over eight directions and six offsets, comparing against `kDirectionMainLineOffsets`. The `members` byte then drives a loop over k from 0 to 7 that ORs `isDir[k]` into the `on` mask. Whether the membership bits become constants depends on the optimiser fully unrolling the neighbour loops and then folding a nested search. Relying on that is fragile, and the scan's cost lands in the hottest path.

My plan is to build the whole answer at compile time as a 7×7 byte table, indexed by dy + 3 and dx + 3. The table is made by a constexpr builder that walks the offsets once and sets the bit for each direction. The lookup becomes a plain array read, so it reduces to a literal once the surrounding loops are unrolled. I add `#pragma GCC unroll 8` to the k loop so each `if (members & (1u << k))` test is made per k, and when members is a constant the untaken ORs can fold away.

The indexing assumes every main-line offset lies within ±3. If any entry fell outside that range, the constexpr builder would index out of bounds, and constant evaluation should reject that at compile time. Unlisted cells stay zero through value-initialisation, which matches the old function returning 0. No output should change, so a test should pin per-pixel results against the present behaviour. For extra confidence it can check the table against a brute-force membership scan for every (dx, dy).